The BSON classes and the typeName helper cannot be used from outside their own library once that library is built as a shared library. This matters most on platforms where symbols are hidden by default. Other libraries, such as the data-record readers, need to link against BSONObj, BSONElement, BSONObjBuilder, BSONError and typeName. Make the public BSON API usable across a shared-library boundary without changing its behavior.

Right now the header declares typeName, BSONError, BSONElement, BSONObj and BSONObjBuilder with no visibility or dllexport marking. In a static build that does no harm. When the BSON code is built as a shared library, though, the out-of-line members and the free function are probably invisible to consumers under MSVC, or under hidden default visibility on GCC/Clang. The neighboring data library, which reads records through these types, then fails to link. BSONError also has to be exported as a class so its typeinfo matches across the boundary. Without that, a catch of bson::BSONError in another module may miss exceptions thrown here. I'll include a generated export header and put its macro on each public class and on typeName. The data library's header gets the same treatment with its own macro. That route is simpler than a hand-written .def file or a linker version script. It also keeps one macro per library, which the build can define correctly for static and shared builds.

The inline BSONElement::Obj needs no mark, because it is defined inline in the header. The build files have to generate the export header and add its directory to the include paths. That still needs a look. A test should build the library shared, then from a separate module build a document, read a field, and catch a BSONError thrown by a bad factory call.